The test fixture's expected range for a rounded time of day is too loose for datetimes far from 1960. It takes its tolerance from the precision of the whole datetime, so a conversion that is off by a full step of the requested decimals still passes. The accepted range should depend only on the time of day. Then such an error fails, while genuine tie ambiguity near a last bit is still accepted.

Today units_of splits v into its day and its exact time of day r, then builds the range [lo, hi] around floor(r × 10^digits + 1/2). Its slack comes from the ulp of |v|. For a datetime far from 1960, v is large and its last bit is coarse. Scaled by k_pow10[digits], that slack can reach a whole unit, so the range admits neighbouring answers. A conversion that rounds v itself, and so moves a whole step, would slip through. The real uncertainty is narrower. The time of day is exact in a double, and only its sum with the half unit can fall either side of a tie.

I bound the slack by the ulp just above 86400, the coarsest spacing a time of day can have. That is tight and independent of v's magnitude. I considered the ulp of r itself, but near midnight it would shrink the range and could reject answers that really are ambiguous, so a fixed bound is simpler. The 1.01 factor and the 1e-4 floor stay. The comment needs rewriting to say the bit is the time of day's, not v's. Tests should include far-off datetimes at ties, where a whole-step error must now fail.